In the graph view a user can look at only one experiment at a time. Judging how two runs or two averages differ means switching between them and remembering each curve. The graph view should be able to show the shown experiment together with others the user picks, drawn on the same scale and scroll position, each starting from its own day 0. The chosen set should still be there when the user goes back to the laboratory view and returns. It should stay correct when experiments are deleted or merged, and it should also be printable.

Right now drawExperimentGraph always draws the current experiment's columns with its spread band, and then decides whether scrolling is allowed from the day count and the days per column. The header does not declare the day-label ink or drawOutlinedText; both are private to the implementation file. A comparison drawer and a printed comparison page will need the same outlined labels. So I move both into the header as graphLabelInk and drawOutlinedText. The function takes a string_view so callers with literals or slices don't have to build strings.

The comparison state belongs on CurveGraph, because the graph view draws through it and the state has to outlive a visit to the laboratory view. I add an ExperimentComparison member. When it is active and lab_.graphViewActive is set, drawExperimentGraph hands off to drawComparison, using a frame built from the curve geometry and the offset. It enables scrolling from the drawn columns, clears graphDrawing and returns early, so the single-experiment code does not run. comparedCurves and comparisonFrame are public so that printing can rebuild the same picture.

Edge cases need care. The shown experiment must never be in its own comparison, so drawShownExperiment calls keepValid. After a deletion the stored positions must shift; the list item counted the experiments before the deletion. A merge that folds a compared experiment into an average must drop it. enterGraphView now sets graphViewActive before drawing, so a comparison kept from an earlier visit appears at once. Tests should check that deletion renumbers positions, that merging forgets the base position, that the shown experiment is excluded, and that the scroll-enabled state follows the comparison's columns.